When the records file is damaged or taken away while a session is running, reading progress (by module, by day, or history) can fail outright. Progress should still show what the player answered this session, and the player should be told once that saving has stopped and their answers are kept only until they leave the program.

Today KeptRecords::reader() hands back the database whenever one is open and the in-session copy only when none is. A read that throws, for example because the answers table is gone, goes straight to the caller. Nothing falls back, and the player hears nothing. Writes already go through failed(), which drops the database and tells the player with the session-only wording. I want reads to do the same. I'll wrap each reading call, progressByModule, progressByDay and history, in one template helper. It tries the database, calls failed() on an exception, and then answers from kept_. Because the readers are const, tell() and failed() must become const. database_ probably needs to be mutable for that, which I still need to check.

The test drops the answers table after two runs. It expects progress to still match the two runs and saving() to be false. It also expects exactly one notice containing "kept only until you leave the program". That is the edge case: failed() resets the database, so later reads skip straight to kept_ and don't tell the player again.